Opening a document that contains even one non-ASCII byte sends the whole file through ICU's converter, which is slower than needed for ordinary well-formed UTF-8. The decoding also only works on a complete buffer, so the open command cannot decode a file while it reads it in pieces. Well-formed UTF-8 should decode quickly, and a file should be decodable piece by piece. The result must stay exactly as it is today: one U+FFFD for each maximal subpart of an ill-formed sequence, and a byte-order mark kept as U+FEFF.

Today decode_document first checks whether every byte is below 0x80 and, if so, returns QString::fromLatin1. Otherwise it opens an ICU "UTF-8" converter for that one call and converts the whole input in a single flushed ucnv_toUnicode call, so that a sequence cut short at the end becomes U+FFFD. It falls back to QString::fromUtf8 if ICU fails. This means a single accented character makes the whole file take the ICU path. The flushed single call also ties decoding to the full buffer, so it cannot work on pieces.

I want one decoder, usable both here and by the piecewise reader, that runs a plain loop to validate and convert well-formed UTF-8 in one pass. It should hand to ICU only an ill-formed sequence together with the continuation bytes (80..BF) that follow it. That gives exactly ICU's output everywhere. A byte that is not a continuation byte can never extend a sequence, so ICU also ends the sequence before such a byte and starts afresh there. The same fact makes piecewise decoding correct, as long as each cut falls just before a non-continuation byte. I keep the converter inside a reusable object rather than calling QString::fromUtf8, because the tests pin ICU's replacement behaviour. The output bound does not change: no byte yields more than one UTF-16 unit, so a QString of bytes.size() units, truncated to what was written, is still enough. The separate ASCII shortcut goes away because the loop handles ASCII itself. The ICU includes and <memory> leave this file.

The tests should cover these cases: a long run of bare continuation bytes; a lead byte followed by more continuation bytes than it can take; E0 followed by 80, which it cannot accept; well-formed text directly after ill-formed bytes with no ASCII between; and ASCII runs longer than eight bytes around a sequence. The same table should also be checked when the file is read in pieces of 4, 5, 6, 7 and 256 KiB. A file that cannot be read should still yield no text.